The working folder of a run is passed around as a bare string, and each caller builds file paths from it on its own. An empty or "." folder silently falls back to the bare file name. The engine should handle its run files through one folder abstraction. When that folder has no place for a file, the view-coefficient copy should simply not be written.

Today `WriteViewFile` and `ComputeViewFactors` take the working folder as a `std::string`. The file path comes from `common::TempFilePath`, which returns the bare name when the folder is empty or ".". So the choice of where run files go is spread over every caller. The other modules are moving to a `common::RunFolder` that owns that choice through `PathOf`, `PathToRead`, `PathToWrite`, `ExistingFile` and `Remove`, and `TempFilePath` is going away. This code has to follow: both signatures and the declaration in the header switch to `const common::RunFolder&`.

For the view file I use `PathOf`, which returns an optional. That is preferable to a write-style accessor here. The comment says the file only mirrors coefficients the calculation keeps in memory, so when the folder yields no path, returning quietly matches the existing silent return on a failed open. It should not raise an error.

A test should pin down two things. With a real folder, the coefficients file lands inside it. When `PathOf` gives nothing, `ComputeViewFactors` still completes and no stray file appears under the bare name.